State machines built on StepTimer keep their states in their own enums, yet the timer only takes and returns a plain uint32_t, so every caller casts back and forth. The name setDoState also says little about what it sets. Machines should be able to set and read their state as their own enum, and register their step handler with setStepHandler, while stepping behaves exactly as it does today.

Today tick() checks doState_. If it is set, it raises a loopCount_ of 0 to 1 and calls the handler up to loopCount_ times while not stopped_. runTurn() calls it repeatedly until the machine rests or the turn's nanosecond budget from budgetMs_ runs out. Only the name is unclear, so I rename the member to handler_ and the setter to setStepHandler, leaving every condition and loop as it is. Every caller of setDoState has to move to the new name. I still need to find those callers, which are probably machine setup code.

For states, I don't want to make StepTimer a template over the state type. Instead I add a constrained setState overload and a stateAs accessor, both limited by std::is_enum_v, that cast to and from the stored uint32_t. The constraint matters: plain integers must keep resolving to the existing setState(uint32_t). Scoped enums, which don't convert implicitly, get the cast done for them. Tests should check that an enum set with setState comes back unchanged from stateAs and shows up as the same number in state(). They should also check that an integer call still works, and that the handler still runs loopCount times per tick and stops in runTurn when the machine rests.